The headers now live in subfolders: answers, files, host, model, support, and so on. The test sources still include them by bare filename, which depends on every folder being on the include path and hides where each header comes from. The includes should use folder-qualified paths, and the formatting should be made consistent.

This test file includes answer_store.h, day_count.h, program_folder.h, question_codes.h, settings.h and survey_fixture.h by bare name. That only resolves while each of those folders is on the include path. I want each include to name its folder: answers/answer_store.h, files/day_count.h, files/settings.h, host/program_folder.h, model/question_codes.h and support/survey_fixture.h. Then a reader can see where each header lives. The includes that already resolve as written stay the same: frm_add_data.h, shell_ui.h, widgets/forms.h and window_script.h. With the new prefixes the list no longer sorts cleanly, so I re-sort it alphabetically, which moves files/settings.h up next to files/day_count.h. The closing namespace comment gets two spaces before the //, which is probably the formatter's style.

The same rewrite has to go through the other test files, the benchmark and the demo survey source, with their long lines rewrapped by the formatter. I still need to check that the build's include directories point at the parent of these folders. The test is that the file compiles. Its fixture behaviour does not change.